The due-invoices list ("Fälligkeiten") cannot be printed or exported like the other lists such as the journal or withholding-tax list. Users want a landscape A4 report of open received invoices by due day. It should carry the project, the period, the reference date and the base interest rate in its heading, and the exporter should propose a file name "Faelligkeiten".

The reports test builds a snapshot from a fixed list of key/value pairs (project, totals, company, and so on) and checks each list kind against a golden file: a page count and an "842 x 595 pts (A4)" landscape size. The due list's heading draws on snapshot values that the fixture does not set yet: "Zeitraum", "Stichtag" and "Basiszinssatz". Without them the heading would render empty gaps. So I extend the fixture with plausible German values, "nächste 7 Tage", "02.06.2025" and "1,27 %". I add these to the same pipe-separated string rather than write a separate fixture, so every kind keeps sharing one snapshot.

Then I add a "due" row to the data table. It uses 25 rows and expects 2 landscape A4 pages, in line with the neighbouring kinds. The due layout uses 24 rows per page, so 25 rows should spill onto a second page, and the test pins that down. A golden file named after the proposed name "Faelligkeiten" will also need to exist, and it still needs checking.